The config round-trip checks cover only part of the server section. The keys `http_allow`, `client_rate_limit_ipv6_prefix`, `tcp_max_connections_per_client`, `tcp_handshake_timeout_ms` and `log_queries` are never written out or range-checked, so regressions in how they parse would go unnoticed. The validity check also treats a config with no `listen` line as invalid, even though a default address applies then. It accepts any `cookie_secret_hex` string without checking its form. The checks should cover every server option and match what the loader actually accepts.

Two helpers drive these checks. `configText` renders a `Config` back into config-file text. `expectValidRanges` decides whether a given `Config` satisfies the documented constraints. They are probably used together to test that serializing and re-parsing gives the same result, and that only in-range configs load. Right now `configText` writes `listen`, `allow`, `threads`, `cookie_secret_hex`, the TCP and EDNS sizes and `client_rate_limit`. It skips `http_allow`, the IPv6 rate-limit prefix, the per-client TCP connection cap, the handshake timeout and `log_queries`. Any config with non-default values for those would not survive the round trip. I want each of them emitted with the same helpers the neighbouring keys use. That means `line` per prefix for `http_allow`, `number` for the three numeric fields, and `line` with "yes"/"no" for the boolean `log_queries`. I still need to confirm the parser accepts those spellings.

The validity predicate has several gaps. It starts with `!s.listen_addrs.empty()`, but an absent `listen` line means the default address is used. So that requirement is wrong, and it would reject configs the loader takes. I'll drop it and leave a short comment explaining why. The per-address `parseListenAddr` loop stays, so any addresses that are present are still checked. For the new fields, I'll require `http_allow` to parse through `AccessList::parse`, just like `allow`. Both `tcp_max_connections_per_client` and `tcp_handshake_timeout_ms` must be positive. The IPv6 prefix must fall between 32 and 128 inclusive. I should check those bounds against the loader's own limits, not assume them.

The cookie secret is optional. When it is present, it must be exactly `recursor::cookie_secret_hex_digits` characters long, and every character must be a hex digit of either case. I'll use that existing constant rather than a literal, so the check tracks the real length. Matching case-insensitively means an uppercase secret isn't wrongly rejected. When the secret is unset, the condition is skipped.

Tests should pin down several cases. A config with no `listen` entry counts as valid and round-trips. A config with `http_allow` prefixes, a non-default IPv6 prefix, connection cap, handshake timeout and `log_queries` on or off reparses to equal values. Each boundary gets a check: IPv6 prefix at 31, 32, 128 and 129, and zero for the cap and the timeout. Cookie secrets one digit short, one digit long, containing a non-hex character, and in mixed case should be classified correctly. If the generator that builds random configs lives elsewhere, it probably needs to produce these fields too.